Alerts and panels that open on their own, such as the save-failure alert, pop up and take focus while the user is typing in the browser window, which steals their keystrokes. They should instead wait until the user stops typing, and then appear.

Today MainWindow owns m_root (the MainBrowserView) and m_focus. Nothing it owns can tell the things that open by themselves that the user is typing. SaveFailureAlert presents as soon as saveFailed fires. MainBrowserView's library alert likely does the same. Any of these can grab the keyboard in the middle of a word. I want a single TypingHold per window that these callers queue work on. It has to live in MainWindow, because both MainBrowserView and SaveFailureAlert need a reference to it. I declare m_hold before m_root so that it is constructed first and can be passed into MainBrowserView's constructor. I also expose it through typingHold() for code outside the root view, such as whoever builds SaveFailureAlert.

The alternative is for each view to track typing on its own. That would duplicate key watching and could give inconsistent timing. SaveFailureAlert also needs its own edge cases. An alert that is already open updates at once. A failure that clears while it waits is not shown. Tests should check that a save failure during typing is deferred, then shown, and that a recovered save shows nothing.